Several hint-window tests assume that the message box or records dialog they answer has already been handled by the time the triggering command returns. If the dialog opens later or never opens, the tests check stale or empty text, or silently skip the answer. The tests should wait until each expected box has really been answered and fail clearly when it never appears, so they do not become flaky.

Today the Answerer helper starts a 20 ms poll that looks for the named box, records its text, clicks the given button and then stops. The tests trigger mnuHint, call WaitForSearch, and then read no.text straight away. The records test calls RecordsCommand and then reads the enabled flags at once. All of this relies on the dialog being shown and answered before control returns. If the box opens asynchronously, for example after the search finishes or on a later turn, the assertions run against empty text or unset flags, and the poll may still be active when the Answerer goes out of scope.

My fix is to make the answer an explicit wait. I will give Answerer an Answered() method that uses QTest::qWaitFor until poll is no longer active, with a 10000 ms limit. The tests will ASSERT it before any check, so a missing box fails loudly and does not cascade into confusing failures. The records test gets the same inline wait, with the message "the records are shown". Some other window tests are probably moving to the same wait-for-dialog pattern and may need a look.